In Step 7 of the model build (the workload selection window), the grid gets keyboard focus when the window opens. A person still cannot see which cell is current, because the highlighted row hides any focus mark drawn on it. A keyboard user cannot tell where they are or whether Tab has moved the focus on to the Build button. The current cell should be framed visibly on its highlighted row, in a colour that stands out from the highlight. The frame should go away once Tab moves the focus off the grid.

The current test for Step 7 only checks that the focus starts on the grid and that Cancel and marking behave. Nothing checks that the focus can actually be seen. In the style the program ships with, the focus rectangle on a selected row probably comes out in a colour close to the selection highlight. It might not be drawn at all. So the frame is either invisible or indistinguishable from the row. The fix belongs in the application style, not in Wkldsel. The program already sets up its style at start-up, and a style that draws a contrasting focus frame for item views fixes every grid at once, where a per-widget delegate or stylesheet would not. I plan to expose it as useFocusFrameStyle() in shell/focus_frame_style.h and have start-up call it. That start-up wiring still needs to be done.

The test has to run under that same style, but it must not leak into other tests. I'll wrap the style in a small RAII struct. It records QApplication::style()->name() and calls useFocusFrameStyle() on construction. On destruction it restores the original through QStyleFactory::create. The rest of the suite keeps its style even if an assertion returns early.

To show the frame without hard-coding colours, I'll compare pixels. The test drives the build the way a user would: fill in the LPAR and WKL extracts, pick a date range in Datimsel, open Wkldsel, and wait for it to become active. It then checks that the grid holds the focus and that visualRect of the current index is valid. It grabs the viewport image, presses Tab, and checks that the focus is now on Command1. It grabs the viewport again and asserts that the largest pixel difference inside the cell rect is at least kFrameSeen.

I'll put largestDifference and that threshold in support/pixel_difference.h so other focus tests can reuse them. Keeping the comparison inside the cell rect ties the difference to the focused cell, not to some other repaint. A low threshold would pass on faint anti-aliasing, so kFrameSeen must be high enough that it only passes for a clearly visible frame. Going through Tab also proves the frame tracks real focus and is not painted permanently.